From the code view in the IDE, a drawing can be exported as an image or an animation, but there is no way to turn it into a model for a 3D printer. Users who want to print their drawing need an export of a 3D model from the same toolbar, alongside the existing image and animation exports.

Today TFormCode::CreateViewToolBar builds a CodeViewToolBar and hands it two groups of actions. The first group holds acExpotujGrafike and acEksportujAnimacje. The second holds acExportHtml and acExportRTF. Nothing offers model export, even though the command-line run path is gaining a --model option with --size-mm, --line-mm and --plate-mm. There is also a new help page, "Drukowanie w 3D". The IDE should reach the same feature through a dialog, presumably one that collects those same sizes.

The new action is small enough to create right in CreateViewToolBar. It gets an object name, a triggered handler that calls ExportPrintModel(this, FPathCache, FTextures), and its place next to the other graphic exports. The form already keeps the path cache and textures, so the dialog can work from the drawn scene rather than re-running the program. I still need to check how CodeViewToolBar lays out its first group, because a third entry might change spacing or overflow. A test should confirm that the action with that object name is on the toolbar and that triggering it opens the export dialog.